When FormatMessageA has no message text for an error code, callers just get an empty or failed result and cannot tell that case apart from other failures. Callers need to be able to recognize the "no message for this code" case and fall back sensibly.

This header declares a small Win32-style surface: FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_FROM_SYSTEM as inline constexpr DWORDs, then FormatMessageA and LocalFree. It exposes no error code for the situation where no message text exists for the requested id. So code that formats system errors has nothing to compare the last error against. It probably ends up printing nothing, or treating a missing message as a hard failure. I want to add ERROR_MR_MID_NOT_FOUND with the value 317, which is the code Windows reports in that case. I'll declare it as an inline constexpr DWORD next to the flags, which keeps the header's existing style, rather than using a macro or a bare literal at each call site.

While I'm here I'll rewrap the FormatMessageA declaration. Its signature stays the same. The FormatMessageA implementation or shim probably still needs a look, so it can set this error when a lookup misses. Any error-formatting helpers that should fall back, for example to the numeric code, probably need a look too. A test should pin down that an unknown message id makes FormatMessageA return 0 with the last error set to 317, and that the caller's fallback text appears.